auhost reports unreadable JSON in two different ways. A bad design file gets a short, plain reason: it is empty, a syntax error at a given line and column, or a number too large to read. A bad state file, or the JSON text inside a state chunk, gets the JSON library's raw exception text instead. Both should give the same plain reasons.

The design file check is also wrong in one case. It accepts `true` or `false` where a gain or knob number belongs, but the product rejects that. The check should refuse exactly what the product refuses and name the field.

The design file checker walks a list of fields and gives each a Kind. The numeric kind, kNumber, accepts any JSON number and also a boolean. Its comment says this is how the library's conversion behaves. For a double field that is not true: the library turns booleans only into the other arithmetic types, not into a double. So a design with `"preamp2": true` under `bypassGainDb` passes the check and then fails in the product's reader. The user gets the library's error instead of "\"amplifier.bypassGainDb.preamp2\" must be a number".

The fields checked this way are the knobs, the bypass gains, the two trims and each entry of playerControlValues. All of them are read as doubles. I'll rename the kind to kDouble so its name says what it converts to, and make it accept only is_number(). The comment on Kind should state each conversion exactly. KindName still reports "a number", so the messages do not change. kAny stays as it is for "amplifier.dna", which the reader checks itself.

The test needs a trap that is easy to miss. nlohmann takes a repeated key's later value. If I append `"preamp2": true` after the real preamp2 gain in the built JSON, the document the checker sees holds the boolean. The test should confirm that the whole stderr line names that field, which shows the check reads the same value the product reads.

The second problem is the text reading itself. DesignTextProblem has its own empty check, a stream read of the first value, a SyntaxErrorAt helper that turns the library's byte offset into a line and column, and a catch for out_of_range, which maps to "too large to read". The state file reader and the chunk splitter just call json::parse and append error.what(). I'll move this reading into one helper, ReadJsonText, in its own header. It returns a reason phrase such as "is empty", "is not JSON text (…)" or "holds a number too large to read". Each caller then prefixes its subject: "it" for the design file, "state file <path>" for the state file, "its text" for the chunk.

A shared helper is better than copying SyntaxErrorAt twice because the readers differ in only one way. The design file is read the way the product reads it: the first value, whatever follows it. A state file and a chunk's text must be JSON as a whole. A JsonExtent argument, with kFirstValue and kWholeText, covers that. For the state file I'll read the stream into a string first so there is text for line and column counting. The existing try around ClassInfoFromJson then only needs to catch Failure. In the splitter, the text view has to match exactly the range [textBegin, textStop) the nesting check used. I'm building it from chunk.data() plus kHeaderSize, which assumes textBegin sits at the header's end. That needs a look.

The tests should pin the exact messages for state files. A syntax error on a later line should report line 4, column 1. Trailing text after "{}" must fail for whole-text reading, at column 4. 1e999 should be "holds a number too large to read". A lone newline should be "is empty". The broken-chunk case should pin a syntax error at a known place. Swapping "{" for "[" yields a syntax error only at the first key's colon, so I'll use "{," and expect line 1, column 2. The design side keeps its messages, since the helper carries over the same wording.